Some warnings about out-of-range values, such as a signal's sx outside 0..2 or a code point's codice above 32767, explain how the files store the value but not what the author will actually get back. An author has to work out the damage alone. The warning should also state the value that will be stored or read back.

Today the scenario checker's packing warnings stop at describing the storage. For sx it says the files keep sx * 3 + dx in the units of valore_4 and in the tens of the four markers' marca. For codice it says the files keep the low 16 bits, when above 0. Both then advise keeping the value in range. That tells the author the rule but not the result. I want each message to carry the concrete outcome after a colon, before the existing advice. For sx 9 on that signal line it is "it reads back as rapp 2, sx 3, dx 0". For codice 40000 it is "it is stored as -25536", which is 40000 wrapped into a signed 16-bit value.

The stored value is best computed by running the same packing the writer does and then unpacking it, not by a separate formula that could drift from it. The fields that change are probably not only sx, since the packed units and tens spill over. The codice case needs signed wrap-around. The scenario test should pin the exact text for both cases, including the line and column positions, which stay the same.